The benchmark of a 1000-save history reports the size the history takes on disk, but not how long listing that history takes. Listing builds a one-line summary for every version, and with long histories this may be slow. The benchmark should measure listing time, both the first listing, which computes every summary, and a later one that reuses the kept summaries, so regressions show up.

BM_ThousandSaves builds a history of 1000 saves, alternately changing one key and one table row and compiling every 50 saves. It then records project_bytes and history_bytes as counters. Nothing times the version listing. In summary_of, each version is compared against the one before it through compare_sides, which is given the whole history read. That probably makes every comparison read every configuration file, so the first listing grows with history length times project size. I am narrowing that to the changed files outside bin/ plus ParGen.xml, because the tables take their limits from it. I want a number in this benchmark that shows whether the narrowing helps.

Inside the iteration, I call version_lines twice on the product, the folder and read_history(folder). I time each call with steady_clock in milliseconds and store the results as first_listing_ms and kept_listing_ms. The first call computes the summaries. The second should read the kept ones, probably cached somewhere in the history. I still need to check that version_lines keeps them. If it does not, the two timings will match. I wrap each call in DoNotOptimize so the result is not discarded. The timing includes read_history, which is fine because a real listing does that too. The benchmark runs one iteration, so each counter is a single measurement.